The F8 archive-deletion test is flaky. While zip rewrites the archive, for a moment the old file is gone and the new one is not yet in place. A listing taken then shows no a.txt, and the test treats that as "done" too early. The panel check can also pass before the panel has been read again. The test should wait for the real final state.

At the moment the test presses Enter and polls with Eventually until "unzip -l work/x.zip" no longer lists a.txt. It then checks b.txt once and calls Gone("a.txt") on the panel. A missing a.txt is not proof the deletion is finished. zip removes the old archive before renaming the new one into place, so in that window the listing holds neither name and the poll stops early. The next check that b.txt is listed can then fail. Gone also only shows that a.txt's row is absent, which may be true mid-refresh.

I'll make one condition carry the whole claim. Inside a single Eventually, the same listing output must contain b.txt and must not contain a.txt. Only the finished archive matches that. For the panel, I'll use host->WaitFor with a predicate on the ScreenModel: RowNamed(s, "a.txt") < 0 and RowNamed(s, "b.txt") > 0. That means waiting until the panel has been re-read after the archiver ran, not just until a.txt's row disappears.

Both waits print the listing or the screen text on failure so the state can be diagnosed.